The folder chooser keeps re-scrolling back to the start folder while the model loads and sorts directories. If the user expands, collapses or scrolls the tree during that time, the view jumps away from where they are looking. Once the user starts browsing, the dialog should stop pulling them back.

Right now FolderChooser connects the model's directoryLoaded and layoutChanged signals to rescrollToStart. That keeps the start folder in view while QFileSystemModel fills in and sorts siblings asynchronously. The follow target is probably m_followIndex. Nothing ever clears it, so every later load or re-sort scrolls the view back to it, even after the user has moved elsewhere. Expanding a node is the worst case, because it triggers a directory load and that snaps the view back.

I don't want to stop following after a timeout or after the first load, because loading can take several rounds. User intent is the right signal. So I'll reset m_followIndex to an empty QPersistentModelIndex when the tree emits expanded or collapsed, or when the vertical scroll bar emits actionTriggered. actionTriggered only fires for user interaction, not for programmatic setValue, so my own re-scrolling won't cancel itself. One thing to check: whether selectPath's own expansion of the start path emits expanded and would clear the follow target too early. The existing test should wait for the siblings to finish loading and still find the current index inside the viewport. A new test should check that a user scroll is not undone.